Qt's built-in dialogs and standard buttons, such as the colour picker opened by a series' "Изменить цвет линии..." and the Ok/Cancel buttons of message boxes, come up in English. The rest of the program is in Russian. Users should see these in Russian as well, so the interface reads as one language.

RunDesktopProgram sets up the QApplication with a Russian display name, "ЗЕЛМАР", and turns off quit-on-last-window-closed. It then builds the main form. It never loads Qt's own translation catalogues, so QColorDialog, the QMessageBox standard buttons and similar widgets fall back to English. I'll call InstallQtTranslations from qt_hooks/qt_translations.h right after the application settings and before any window is created. Anything built later then gets the Russian strings. Loading translators inside each dialog would miss the message boxes and every other stock widget, so one installation at startup is the better fit.

The helper returns a bool, probably so a caller can tell whether the catalogue was found. The program ignores that result, since a missing translation should not stop it from starting. The screenshot test installs the translations the same way and checks the result. It then opens custom_colours::PickColour and verifies the colour dialog shows "Отмена" and not "Cancel", and that a label contains "цвет". It also checks that a QMessageBox Cancel button reads "Отмена".